Writing an output anywhere other than an ordinary file is unreliable. Output to a FIFO blocks silently with no reader, cannot be interrupted by a stop request, and gives no hint why nothing happens. Paths such as /dev/stdout or /dev/fd/N are reopened instead of written at the descriptor's current position. A reader closing a pipe early produces only a bare "cannot write" message. Temporary files can also be left behind when a signal ends the program. Commands should accept "-" for standard output, handle these destinations predictably, honour stops, tell the user when they are waiting, and clean up after themselves.

Today OutputFile takes an OutputDestination, the messages, and a bare check_stop function. It keeps a raw stream_ that is either file_ or the process's own stdout. That special case exists only for standard output: the stream is not ours to close, and on Windows its mode has to be switched to binary. Devices, FIFOs and sockets all share one path, which opens the named file for writing. For a FIFO that open blocks until a reader appears, and nothing runs while it blocks. The stop hook is not consulted while it blocks and the user sees nothing. A path like /dev/fd/N or /proc/self/fd/N is opened anew as well. That is probably not the same as writing into the descriptor the process already holds at its position.

I want the writer to carry two things from the caller: the stop check and a way to tell the user something while it waits. I am bundling them into one control value instead of adding a second std::function parameter. Callers such as WriteVtr and SavePng then pass one thing through, and further hooks will not change every signature again.

Standard output stops being special. DescriptorOf in output_target.h resolves StandardOutput() and the descriptor-folder paths to a process descriptor. I duplicate that descriptor (F_DUPFD_CLOEXEC, or _dup with binary mode on Windows) and wrap the copy in file_. Closing it then leaves the original open, the write lands at the current position, and nothing is created, truncated or renamed. With that, stream_ can go. The shared setup moves into one Open(FILE*). A descriptor open only for reading must be refused through the open_failure message rather than failing at the first write.

For FIFOs I avoid the blocking open. OpenFifoOnceRead tries a non-blocking open, which fails with ENXIO while there is no reader. On that failure it calls check_stop, sleeps briefly and retries. After a second it sends one line through notify. Once a reader exists it clears O_NONBLOCK, so writes wait for the reader as usual. When a write finds the reader gone, NoteFailure records reader_gone_, and Commit appends " (closed by its reader)" to the write_failure message. I still need to check whether SIGPIPE is ignored anywhere; otherwise the process dies before it ever sees EPIPE. The temporary file also has to be registered with temporary_files.h so that a signal removes it.

Alongside this, ExamineOutput gains a Fifo method separate from Straight. SameFile has to compare an OutputDestination with an input, including a descriptor open on the input. Commands use CommandOutput to accept "-", refuse a terminal, and send progress to err while the data goes to standard output.

Tests should cover these cases:
- a FIFO with no reader stops promptly when check_stop throws and emits exactly one notice;
- a FIFO whose reader closes early fails with the "(closed by its reader)" text;
- /dev/fd/N writes continue at the current offset without truncating;
- a read-only descriptor is refused;
- "-" on a preview writes PNG bytes to standard output.